Corvalen's tray menu and tray tooltip stay in English even when a translation is installed. The tray menu has Record, Pause, Stop, Quick Record and Show Corvalen. The pause entry also switches to UnPause during a quick recording, and the tooltip reads "Corvalen: recording …" or "paused at …". None of these pass through the translator, so a user running a translated build sees a mixed-language tray. Every caption the live-controls tray shows should be looked up in the installed translation. The elapsed time should still be filled in, and translators should get whole sentences to work with, not fragments.

In LiveControls the tray is built in build_tray, which adds each menu action with a QStringLiteral caption. So Record, Pause, Stop, Quick Record and Show Corvalen are fixed English strings. refresh_tray updates the menu and tooltip. While a quick recording is running, it sets PauseAction to a literal "UnPause" or "Pause". Otherwise it copies frame_.Button2->text(), which probably is already localised wherever that button's text is set, though that still needs a look. The tooltip starts as the literal "Corvalen". When live figures exist and the state is not Idle, it appends ": %1 %2", with "paused at" or "recording" as %1 and the elapsed text as %2.

Wrapping each literal in tr() covers the menu captions, UnPause and Pause, and the bare "Corvalen". The tooltip fragment approach is the real problem. A translator who gets "paused at" and ": %1 %2" separately cannot reorder words or change the colon's spacing. I'll make the tooltip two complete strings, "Corvalen: paused at %1" and "Corvalen: recording %1", and pick one by state. Each string is looked up first and then filled with area::elapsed_text(figures->recorded_ms). That keeps the numbers out of the text being looked up. The tooltip's conditions stay as they are: Idle, or no figures, gives the plain translated name. The comparison with toolTip() still avoids needless updates.

The same sweep belongs in the other quick-record widgets, such as QuickControl, QuickSavedWindow, SelectionOverlay and the options group box. There "%1 paused" should also become a single translatable pattern. RecordOutline is not a QObject subclass with tr(), so it needs QCoreApplication::translate with an explicit context. One caveat: tr() looks strings up at call time. Menu captions set in build_tray won't follow a translator installed later, which matches how the other windows behave.

A test should install a marking translator before building widgets and check that the captions come back translated with the arguments already substituted. For example, a paused QuickControl at 61 000 ms should read as the translated "1:01 paused". Covering the tray itself would need a LiveControls fixture, so the widget cases are the practical pin.